The sources are laid out unevenly. Some short functions are split across lines and some long ones run past the width the rest of the code keeps. Include blocks are out of order, and aligned initializers and comments are ragged. We want one consistent layout so reviews show only real changes.

In this file, iconPath is a one-line conditional spread over three lines. It returns the main frame icon's resource path for IDR_MAINFRAME and an empty string otherwise. The aggregate initializer in versionInfo wraps its second row without aligning it to the columns above. Nothing is wrong with the behaviour. The problem is that the layout follows no rule, and neighbouring files show the same drift: includes out of order, calls broken short of the width limit, and a loop left on a single line that overflows it.

I will apply one formatter configuration across the tree instead of hand-editing each spot. That means a generous column limit, short functions allowed on one line, sorted includes, and aligned trailing comments. This file takes the one-line iconPath and column-aligned initializer entries. The change is whitespace only, so no test is needed beyond confirming the build and the existing tests still pass unchanged. Behaviour such as the version fields and the icon path must not move.